The Kyiv, Minsk and Novosibirsk maps still ship in the geographic layout, while Kharkiv, Nizhny Novgorod, Yekaterinburg, Kazan and other cities use the schematic one. These three should also ship as schematic maps, so that the set looks more consistent and these small networks are easier to read.

In `BuildAll` the shipped table pairs each city with a layout. Kyiv, Minsk and Novosibirsk are marked `kGeographic`, Moscow and Saint Petersburg are too, and the rest are `kSchematic`. My guess is that these three stayed geographic because the schematic router could not draw them well. It can now keep the order of runs around a station true to the geography through `KeepsOrder`. It can also take a list of runs to route first, and it reports the runs that failed, which probably feeds a few rounds of rerouting (`kRoutingRounds`). With that in place, the fix on the map side is only to switch those three entries to `kSchematic`. I leave Moscow and Saint Petersburg alone because their larger networks still need a separate look.

The risk is a map that still has runs with no order-keeping route, or runs left in `unrouted_`. A test should build each of the three cities schematically and check two things. First, nothing ends up unrouted. Second, at each station the runs still appear around it in their geographic order. It should also confirm the other cities' output stays the same.